When a file belonging to a download is deleted or replaced from outside, the reported state does not tell callers that the download is re-checking its files. Callers should see the checking state while the files are checked again, so they know the download will continue rather than treat it as stalled or broken.

Today DLBT_Downloader_GetState checks the add, folder and storage errors and status.errc first, and returns DLBT_STATE_ERROR if any is set. Only after that does it map the torrent status to a state. A file swapped out from under a download probably shows up as a storage error or an error code, so the caller sees an error even though the download is about to recheck and carry on. The header comment for DLBT_STATE_CHECKING speaks only of hashing existing data or reading the companion, so callers have no hint that this case counts as well.

I'll have the downloader report checking whenever replacedPending is set. That test has to come before the error test, or the transient error would win. I'm keeping the existing constant and widening its comment, not adding a new state, so callers' switch statements keep working. I still need to confirm where replacedPending is set and cleared. A test should delete or replace a file of a download and expect CHECKING, not ERROR, and then expect the state to move on once the recheck ends.